The substitutions screens (absences, substitutes, swaps, statistics, management) each take and store the app-wide services bundle, even though they only need a few substitution-related inputs. Narrow what they depend on so they are easier to construct, test and reuse apart from the rest of the application.

Today the AbsencesScreen header includes the app-wide services header and takes an AppServices by value in its constructor, keeping it as m_ctx. Its siblings do the same: SubstitutesScreen, SwapsScreen, the statistics and management screens, and the shared record-tab helpers connectRecordTab, followBrandingAccent, loadRecordTab and heldAbsences, heldSubstitutes and heldSwaps. That ties the whole substitutions UI to every provider the app has. I want a narrower SubstitutionInputs type under ui/substitutions that carries only what these tabs use. I will swap the include, the constructor parameter and the member type. The body's std::move into m_ctx should work unchanged if the new type is movable.

Each screen and helper has to change in the same step, or passing m_ctx between them stops compiling. The management screen's context() accessor should then return the new type too. I am adding the functional header because the new inputs probably hold std::function members, and this header should not depend on that arriving through another include. Whoever builds the management screen still needs to pass the narrower inputs, which needs checking. A test should build an AbsencesScreen from hand-made inputs with no full services object, and check that loading, printing and the branding accent still behave.